The killed-save test, which checks that the diary holds every saved ride and at most the one under way, can fail or stall on a heavily loaded machine. Saves finish more slowly than its kill delays assume, so the diary stops growing. The test should keep making progress under load.

The loop forks a child that runs Saver, then closes the write end of the pipe. It sleeps and then sends SIGKILL. On even kills the sleep is the exp of a logDelay sample, and on odd kills it is a longDelay sample. Those delays are fixed. When the machine is busy, a save takes longer than the long delay allows. Almost every child is then killed mid-save, few rides get committed, and the diary barely grows. The test then probably runs out of kills before it sees enough completed saves.

I want the odd-kill delay to adapt to how many saves are actually completing. If opsDone times two is at least kills, saves are keeping up and the delay stays as it is. Otherwise I multiply longDelay by 4. I leave the short logDelay path alone so kills still land mid-save often. The threshold compares opsDone with half the kill count, and I cast kills to uint64_t to avoid a signed comparison with opsDone. The outcome to pin down is that the test still records completed saves when the machine is slow.